Reading a positive whole number from an environment tuning knob is written out twice, once for SKYLOFT_TRANSFERS in the upload runs and once for SKYLOFT_STALL_SECONDS in the rclone pair step. Both knobs should be read by one shared rule so they cannot drift apart, with unchanged behaviour: a positive integer is used, anything else means the default.

Right now UploadRuns::transfersFromEnvironment calls qEnvironmentVariableIntValue on SKYLOFT_TRANSFERS. It takes the value only when parsing succeeded and the result is greater than zero, and otherwise returns kDefaultTransfers (4). stallSecondsFromEnvironment in the rclone pair step does the same thing for SKYLOFT_STALL_SECONDS with its own default. The stall handling is moving out of RclonePairStep anyway, so this is the moment to put that rule in one place. I'm putting positiveFromEnvironment(name, fallback) next to Settings in core, since environment overrides are a kind of setting and it is reachable from both users. A more general helper that takes a validator would be more than two callers need.

The edge cases stay the same: an unset variable, a non-numeric value, zero and negative numbers all give the fallback. This file needs the core/Settings.h include. A test should check 0, -1, "abc", unset, and a value like 7. It would probably also help to list SKYLOFT_TRANSFERS in the CLI environment help.